Two bidirectional-text tests each declare their own identical local helper. It switches CGUIBiDiHelper on for the test's scope and back off when the scope ends. This duplication should go: there should be one shared definition that both tests, and any later BiDi tests, can use. That way the on/off behaviour cannot drift between copies.

Right now, RightToLeftWordsAreHyphenatedAtTheirMarks and OnlyRightToLeftRunsReadAReversedMark both define a local struct BiDiOn inside the test body. Its constructor calls CGUIBiDiHelper::SetActive(true) and its destructor calls SetActive(false). Each test then instantiates it as kBiDi. The two definitions are copies of each other. I want a single definition at file scope, placed after the drawing-recorder class and before the TextTest fixture, so both tests just write "BiDiOn kBiDi;". The same goes for any new right-to-left test.

I considered making it part of the TextTest fixture through SetUp/TearDown. That would turn BiDi on for every test, and the left-to-right tests probably rely on it being off. An opt-in RAII guard keeps the scope explicit. Moving it to file scope might clash with another BiDiOn declared elsewhere in the file, which still needs a quick look. It also means both tests now share one guard definition, so it must still reset the helper to inactive on exit, just as before. Behaviour should stay identical, so the existing cases serve as the check. Nothing new needs pinning beyond both tests still passing and later tests not seeing BiDi left active.